The sheet model has no way to save cell edits. Users need to commit the active cell's draft and move on, save edits in bulk, and retry or discard writes the server did not confirm. A large paste must not be lost or half-applied without anyone noticing.

Right now the model can open a sheet, load its grid and select a cell, reloading the draft from it. Nothing sends edits back. I'm adding a write path to the header. It takes a list of CellWrite, and the wire worker splits the list into batches. Each batch is capped at maxWritesPerBatch, and the count is halved while the encoded body exceeds maxBatchBytes. I merge each confirmed batch as soon as it arrives. The alternative is one request for everything, but that is all-or-nothing on a large paste, and batching keeps the confirmed part. Writes from the failed batch onward are kept as failedWrites. Further writes are refused unless they come through retryWrites, so edits don't pile up on top of unconfirmed state. I'm also adding a maxInputBytes limit of 8192 for cell input.

commit saves the draft and moves down, or right, or backwards. saveAll retries and then commits. discard drops only the draft; the views call clearFailedWrites first. The test needs to cover several things: 1200 writes with the second batch refused go out as 500 and 500, and the remaining 700 are kept. The error text must be exact. Another write is refused, the first batch stays merged, and a retry sends 500 then 200 and ends with "Saved".